When a statement fails inside a transaction, the session cannot undo just that statement. It either loses the whole transaction or has to replay earlier statements. The goal is for each statement's effects to be undone on its own while the caller's transaction stays intact. This must work across databases whose savepoint syntax differs, including SQL Server and Oracle, which have no release statement.

The Backend interface offers transaction checks (a mark and a check statement) and a ConnectionDead probe. It has nothing for savepoints. The session currently keeps the statements that changed a transaction and re-sends them when a failure takes the transaction. That approach is fragile, and I am replacing it with a savepoint that Connection::SetSavepoint sets inside the transaction. Each backend has to say how to set one, roll back to it and release it. I'm adding a virtual Savepoints() on Backend whose default is the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements under one fixed name, zep_object.

Keeping this as data rather than hardcoded SQL in the session lets the ODBC backend override it by DBMS name. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION. Oracle keeps SAVEPOINT. Neither has a release, so release is an empty string, and the savepoint then stays until the transaction ends. The session code needs reworking too: a savepoint state (none, set, undone), a holding flag, and dropping the re-send path. Tests should pin the statements per DBMS and show that an empty release is never executed.